Rebuilding indexes one after another in the same job is slower than it should be. Each rebuild allocates fresh batch memory for its external sort. The first writes into each new page cost a page fault, and that costs roughly as much as sorting the records. Later rebuilds should reuse the pages that earlier ones already touched, without taking more memory than a rebuild does today. The memory must be freed when the job ends, at code4initUndo, so that it is not held indefinitely.

Right now ExternalSorter takes its batch records, its sort slots, each run's read buffer and the run write buffer as plain new[] arrays owned by unique_ptr, and it frees them when the sorter dies. Emplace takes the batch whole so that growing never copies, which means every rebuild pulls in fresh pages. The page faults as records fill them are comparable to the sorting work. A rebuild has several tags' sorters alive at once, all sharing the 16 MiB default budget, so one thread keeps needing roughly the same amount of memory from one rebuild to the next.

My plan is a thread_local block sized to the default rebuild budget plus 1 MiB for a run's write buffer, handed out first-fit. The budget becomes a named constant so that MdxFile::Rebuild's default and the block size stay in step. Anything that does not fit falls back to the heap. A custom deleter gives back to the block if the pointer falls inside it, and otherwise calls delete[]. Every buffer moves to this Memory type, and slots become a typed view over raw bytes. I am choosing this over a general pool or a per-sorter cache because it never holds more than one rebuild would, and what a sorter gives back can serve its own merge buffers. Alignment to 64 bytes keeps the uint64_t slots aligned.

Releasing the block while sorters still hold parts of it has to be deferred: set a flag, then free the block once the last piece comes back. The engine's job teardown calls the release. The test should keep several sorters alive together whose needs exceed the block, with one spilling to runs. It should release mid-use in one round, repeat with 1 and 2 threads, and check that each sorter returns exactly its own records in order.